The capture generator for knights, bishops, rooks, queens and king repeats the same nested loop five times. The only differences are the attack lookup and the piece type written into the move. The same loop logic is also needed by other generators. The parallel castling checks in the legal-move counter and the move validator have drifted apart. I want one shared definition of how a piece's moves are appended, so each generator states only which pieces and targets it uses. Move lists must stay byte-for-byte identical, and fixes must land in one place.

Today generateMovesC walks each of own[KNIGHT], own[BISHOP], own[ROOK], own[QUEEN] and own[KING]. For every from square it intersects the reach with enemy. Knights and kings reach through bbKnightAttack and bbKingAttack, and sliders through bishopAttack, rookAttack and queenAttack against occ. It writes ChessMove::make(from, to, piece, squarePiece[to]). The loops differ only in the reach function and the piece constant. The quiet generator probably has a matching set with a zero captured type, so the duplication is really ten loops.

I'm pulling this into a header template parameterised on the piece and a Captures flag. A small pieceReach<Piece> selects the attack set. Because Piece is a compile-time constant, the switch folds away and there is no runtime dispatch or function pointer in the hot path. That is why I'm choosing this over passing an attack callback or looping over a piece array. The template takes pieces, targets and occupancy explicitly and returns the advanced out pointer, so the caller keeps its order of knight, bishop, rook, queen, king. Iteration stays popLsb ascending for both pieces and targets, which keeps the list order unchanged for anything that depends on it, such as the SAN disambiguation tests. The king still iterates the bitboard rather than kingSquare, so a kingless position produces no king moves.

The same header is the natural place for castlingsOpen. countLegal and validMove then share one definition of rights, king and rook at home, empty squares between, and unattacked squares. The quiet generator should probably call it too; that still needs a look. Tests should compare full generated lists before and after on varied positions, including one without a king. They should also pin castling availability, as in the castle and bare-king SAN cases.